The registration wait after a user registers their phone has an upper limit on how many times the client asks the server for the registration status, but no test pins that limit down, so an off-by-one would slip through unnoticed. If the server first confirms registration on the very last allowed poll, the client must log in. If it never does, the client must return to the registration stage, show "等待注册结果超时，请重新注册" and stop asking. In both cases it must ask exactly the maximum number of times, not once more. The image download size cap needs the same exact-boundary check.

The launch tests already drive the client against the simulated server: launch(), registerPhone(), waitFor() with a timeout, loginRoot() and atStage(). They cover the happy path and network failure, but nothing scripts a series of "not registered yet" answers. So the poll limit in LoginViewController, and whether that limit is inclusive, is not under test. That limit is where a comparison like < against <= decides whether the user gets in or gets bounced back to registration.

I want a small static helper that builds a registration-status reply with TCRSWriter. It has one set holding the kRegistered field as a 4-byte integer and kPhone as variable text, and one record with registered set to 0 for the test phone. The helper queues that reply with sim.answerNext(SystemContract::kRegistrationStatus, ..., times). I use the contract's column names and request constant, not literal strings, so the test follows the contract. The first test queues kMaxPolls - 1 negative answers. The next poll then gets the real answer, so the last allowed poll is the one that succeeds. The test expects the disclaimer screen, which is the sign of login. The second test queues kMaxPolls + 5 negatives, so the server never says yes within the window. It expects the Registration stage, the timeout text among visibleTexts(), which is why I need <algorithm> for std::find, and no extra poll.

Both tests count requests with sim->requestsOf(100, 4) and require exactly kMaxPolls. I believe 100/4 is the registration-status request, but that is worth checking against the contract. That count is what catches an extra poll. In the give-up test, some queued answers are never used, so I call sim->clearControls() at the end to keep them from leaking into later tests. The 600 wait bound has to cover the whole polling run, and I should confirm that against the poll interval. The network tests get a matching boundary check for images: a reply of exactly kMaxImageBytes is kept, and one byte more is refused and not cached.